Anyone who has a Pro Action Replay code such as 7E0DBE09, or just a work RAM address, cannot go from it to the game code that touches that address. They have to trace the ROM by hand to find the stores, then work out Game Genie codes that stop the write or change the value stored. I want a `find` command that does this.

Given a ROM and `--writes` or `--reads` with an address (7E0DBE or 7E:0DBE) or a code, it should list each instruction that accesses the address. For each one it should show:
- where it is, and its file offset;
- how sure the match is;
- the instruction just before it;
- verified Game Genie codes.

It should work in both text and JSON. It should fail clearly when nothing is found or the input is unusable.

The command line can already decode codes with `convert` and list code with `disasm`. The disasm layer has `findAccesses`, which walks a code map and returns access candidates with a reach and a reason. Nothing ties these together for the user. I am adding a `find` subcommand that takes a ROM plus `--writes` or `--reads`, and optionally `--dp` and `--value`. It hands a request to `runFind`, and the report side turns candidates and proposals into records.

Reads bring up a problem in `findAccesses`. Bytes that no path reaches are mostly graphics and tables. Read as instructions, they often seem to name a RAM address through direct page or a 16-bit second byte. Those guesses would bury the real hits. So for not-reached instructions I keep a match only when its reach is `Sure`, meaning the operand names the address outright.

The text block layout needs one more piece. Codes are a list, and squeezing them onto one line under "Codes" is unreadable. `writeBlock` should print one item per line, the first beside the label.

The test builds a LoRom image with a copier header. At the reset address it places SEP #$30, LDA #$03, STA $0DBE, DEC $0DBE, and a BRA to itself. Searching `--writes 7E0DBE09` should put the STA first, at 008004, with file offset 204, reach "sure", and "LDA #$03" as the instruction before it. DEC $0DBE should come second.

I considered hard-coding the expected Game Genie strings in the test, but that only checks the encoder against itself. Instead, I split each "codes" line at the colon and at every "+". I run each piece back through `convert` and compare the decoded address and value with the patch it should be:
- BIT ($2C) over the store opcode;
- three NOPs over the store's bytes;
- $09 in place of the LDA's immediate byte at 008003.

That checks both the count and the order. The third line should also read "store $09: LDA #$09 in place of LDA #$03", because the value comes from the code. With a bare address in block form, no value is known, so "store $" must not appear. The block output should also show the "Codes" label padded as a column.

For reads, the test should tolerate filler bytes that happen to name $0DBE. Every non-traced line must be "not reached" with reach "sure", and exactly one traced line, the DEC, should remain. That pins down the noise filter.

The failure paths matter too:
- A write to 7E1000 finds nothing. That should exit 1 with a line containing "no instruction of".
- C08000 is not work RAM, so it should exit 2.
- Giving neither `--writes` nor `--reads` should exit 2.
- A `--dp` value that is not one to four hex digits should exit 2.

I still need to check how `runFind` builds the "before" instruction and joins the codes. I also need to confirm that `gameGenieCodes` drops a proposal whose patch cannot be encoded, rather than printing a partial code.